The wave writer can only produce a file on disk. Rendering a cue track needs the pulse wave as bytes that can be mixed into a larger sound, so today the only route is to write a temporary file and read it back. I want the writer to also be able to build the complete wave, header included, in memory and hand those bytes to the caller. It should keep the same format limits and sample handling, and file writing should behave exactly as it does now.

Right now `openForWrite` checks for 8 or 16 bits and 1 or 2 channels and opens `file_`, a `SafeFileWriter`. It then sets `bits_` and builds the header in `buffer_` with zero sizes. `close()` patches the data and RIFF sizes, takes the buffer and writes it through `file_.write` and `commit`. Everything after the file is opened already happens in memory, so the disk is only touched at the very end. I will move the header setup into a private `begin()` that both open paths share. A new `openInMemory` does the same format check, refuses when a wave is already being written, sets an `inMemory_` flag and calls `begin()`. In `close()`, once the sizes are patched, the in-memory path moves the buffer into `memory_` and returns `kOk`. The caller collects it with `takeMemoryBytes()`. This avoids a temporary file and a second copy of the sample code.

There are edge cases. `openForWrite` must clear `inMemory_` so a reused object writes to disk again. The over-4 GB failure must call `file_.abandon()` only when a file was actually opened. `CCueWaveWriter` needs a matching in-memory open that chooses the pulse in the same way. Tests should pin down three things. First, the in-memory bytes should equal what the file path writes for the same samples, with both size fields patched. Second, an unsupported bit depth or channel count should be refused. Third, a disk write after an in-memory one should still produce a file.